Converted copies keep the original photo's GPS location data. Nothing lets the user strip it. I want an option to leave location out of converted copies, on by default, and remembered across sessions the way the other convert options are, so shared copies don't leak where a photo was taken.

The convert options live in Settings as a set of convert* fields. ConvertOptionsOf copies them into ConvertOptions, and StoreConvertOptions copies them back. The field table persists each one by name as a Flag, Text or Number. To add location removal, I need a new bool on Settings, defaulting to true, and a matching member on ConvertOptions. It must also be added to the aggregate in ConvertOptionsOf, and written back in StoreConvertOptions. It needs a "ConvertRemoveLocation" Flag entry next to ConvertOverwrite in kFields. Because ConvertOptionsOf builds the options positionally, the new member probably needs to come last on ConvertOptions so it lines up with its place in that list. The encoder that drops the original's GPS directory is separate work, and I still need to look at it.

In this test file, kStoredDefaults lists what a fresh Settings writes out. So it needs "ConvertRemoveLocation" stored as 1, which pins that the default is on. EveryFieldChanged has to flip the field to false, or the round-trip test would not prove the flag is actually read and written. The default is true, so setting it false is the change.